When the converter walks a tree and standard output is a pipe, for example into a log or another program, the file names arrive late and in clumps. They no longer line up with the error reports on standard error. Each name should appear as its conversion starts, in order with those reports.

The C library buffers standard output fully when it is not a terminal, while standard error is unbuffered. Each name printed before a conversion therefore sits in the buffer. Reports about that file, or about later files, reach standard error first. A reader of the merged stream cannot tell which file a failure belongs to. I could add an fflush after every print in the driver, but that spreads the fix across call sites and is easy to miss in new ones. A single setvbuf(stdout, nullptr, _IOLBF, 0) at the top of main, before any output, covers every line. It lets the library pick the buffer size. The cost is one write per line, which is small next to a conversion.

The ordering only holds for names that end with a newline. I need to check that the driver prints each name as a whole line before starting work. I also bring in the outputFile.h declarations, probably for the output cleanup set-up that main relies on. That still needs a look. A test should run the tool over a small tree with stdout and stderr merged into one pipe. It should check that each file name comes before that file's error report.